With wrapping on, changing something that re-wraps the text, such as the line-number width, leaves the view's top row number unchanged even though every long line now spans a different number of rows. The view then jumps to some other line and can even point past the last row. The line at the top should stay at the top whenever rows are recounted, just as it already does when wrapping is switched off and on.

Right now `refreshAllRows` recomputes each line's row count but leaves `caret_.topLine` untouched. Only `setWrapping` fixes it up, and it does so separately for its two transitions: going to wrap maps the old line number to `rowsBefore(...) + 1`, and going off walks the old rows to find the line. The third branch, where the column changes while wrapping stays on, gets no fixup at all. Any other path that recounts rows probably has the same gap, and `setMetric(kMetricLineNumberWidth, ...)` is likely one of them, though I still need to confirm how it reaches the recount. A stale row index after re-wrapping is the cause of the jump.

Rather than copying the fixup to each caller, I'll move it into `refreshAllRows`. Before recounting, it walks the old rows (which are all 1 while wrapping is off) to find the text line that holds `topLine`. After recounting, it sets `topLine` to that line's first row and clamps the result to between 1 and `totalRows()`. The `line->next` guard stops the walk at the last line, and the clamp covers an empty or short buffer. Both `setWrapping` branches then shrink to a plain call. A top that sits in the middle of a line snaps to that line's first row, which is acceptable.

The test starts with the top at the first row of line 3 and steps through several line-number widths. After each accepted width it checks that `topLine` is that line's first row and never exceeds `totalRows()`. It also checks that a refused width of -1 returns `NIMBET_BADARG`, and that turning wrapping off and back on gives 3 and then 7.